The mix designer's report says nothing about humidity. When the designed rows include water, for example from a pump dosing H2O, the report ends after the composition details. The mixture page does show a humidity table for a recipe with fluid. The designer report should also show the mixture's humidity when the mix has water in it, at the same conditions the mixture page uses. A caller should be able to add further conditions on top of those. A mix with no flow, or with no water, should report as it does today.

Today `DesignerMix` walks the rows. For each row it looks up the device by port and skips unknown ports. A device without a configured gas gets a note saying it is left out. For the rest it computes the row's fraction of full scale in the user unit. From that it sets the gas's `MassFlow_gmin`, using `PumpMassFlow_gmin` for pumps and the device's maximum grams times the fraction otherwise, then calls `DistributeMassFlow`. After flattening, it writes either `MixtureDetails(flat)` or the "No mass flow at these settings" line. Nothing checks whether the mixture carries fluid, so a water-dosing pump row never produces a humidity figure. The mixture recipe evaluation does produce one through `HumidityReport`. The two pages should agree.

The conditions for that table are a file-local `ReportConditions` list in the recipe evaluation code. I want the designer to use the same temperatures and pressures, not a copy. So the list moves to a shared `MixtureReportConditions`, which probably belongs next to `HumidityReport` in the mixture reports header, and the recipe code uses it for both its volumetric flow and humidity tables. `DesignerMix` gains a `TReportConditions` parameter that defaults to empty. Its entries are appended after the shared list, so existing callers keep compiling and the page can later pass its own condition.

I also pull the per-row work into `DesignerRowGas`. It returns nothing for an unknown port. Otherwise it returns the device, whether it has a gas, whether the mass flow was distributed, and the gas itself. The mixing loop then only decides what to note and what to push. The humidity target panel on the designer page needs the gas a single pump row delivers. I would rather it call this than repeat the full-scale and pump arithmetic. When `HasGas` is false, `Gas` is left unset and callers must not read it, so the header comment has to say so.

For edge cases, the humidity block must come only after `MassFlowsToFractions` succeeds. The recipe code notes that an unnormalised mixture cannot answer `GetHasFluid` and that humidity would divide by a zero total. So the no-flow branch now returns early, and `GetHasFluid` is asked only after the fractions exist. A mixture without water gets no extra text. The "Unable to PopulateComponentMasses" line still depends on distribution failing, now read from `Distributed`.

The existing pump-water test expected the text to end at `MixtureDetails`. It should now expect the "  Mixture has fluid:" header, preceded by a CRLF, followed by `HumidityReport` at `MixtureReportConditions`. A second call that passes one extra condition, such as 80 °C at 1.5 bar, should pin down that the extra condition lands after the shared ones. The single-H2O component line count should stay at one.